When a server answers with a body in a content encoding we never asked for, such as gzip, the HTTP client only refuses it after it has read the whole answer up to the body size cap. A server that trickles such a body a few bytes at a time can keep a request busy for minutes before the refusal comes. The answer should be refused as soon as its headers show the unwanted encoding. The error kind and message should stay the same, error statuses should still be reported by their status, and the connection should be closed well short of the cap.

Right now `sendOnce` reads the body through `take`, which appends to `body` until it passes `cap` and then sets `tooLarge`. Only after reading ends, once timeout and size have been checked, does it look at the `Content-Encoding` header. If the status is a success and the encoding is neither empty nor "identity", it throws `HttpError::Kind::undecodable`. By that point an endless gzip-chunked answer has already been read all the way to the cap. That costs little in bytes but can take a long time when each chunk is tiny. The existing endless-answer test even lists "gzip that inflates far" as a case that gets cut at the size limit. That is the behaviour I want to get rid of.

The headers are known as soon as `QNetworkReply::metaDataChanged` fires, so I'll hook that signal. In the handler I read the status and the encoding with the same rule as the current check and store the encoding in a local `refusedEncoding`. Then I queue an abort on the reply, the same queued-invocation approach the code already uses for `limitBuffer`. I queue the abort instead of calling it directly so the signal emission isn't torn down from inside its own handler. `take` also has to stop reading once `refusedEncoding` is set, so nothing more piles up in the meantime. Once the wait ends, the refusal has to be checked before `tooLarge` and the timeout. An aborted reply would otherwise look like some other failure, and the caller must get `undecodable` with the origin-only message, keeping the path and query out of it. The old check after the status read is dropped, since the handler now covers it.

Edge cases: non-success statuses are left alone, so an error answer is still classified by `failureOf` whatever its body. "identity" in any letter case and a missing header both pass through. If metadata changes more than once, the handler simply sets the same value again.

For tests, the gzip case leaves the size-limit table and gets its own test. It should expect kind `undecodable` and the exact message built from the server origin, with the token-carrying path left out. It should also check that the server sees its connection end after sending fewer body bytes than `maxBodyBytes`.